The time table window misbehaves when the plan list changes while a plan is open. Its day and stop panels edit lists that live inside the selected plan. Adding, deleting or reordering plans, or leaving the window without saving so the project is reloaded, can leave those panels pointing at memory that has moved, been freed or now belongs to another plan. The results are crashes or edits landing in the wrong plan. Each of these actions must leave the panels consistent. Separately, the stop candidates offered after a plan is shown should survive the showing of its stop list.

In TimeTableWindow, ShowPlan hands the panels raw access to the selected plan's lists through dayPanel_->Show(&plan->days) and stopPanel_->Show(&plan->stops). Those lists sit inside elements of context_.project.timeTablePlans, a container the window changes freely. OnNewPlan does push_back, which can reallocate. OnDeletePlan erases, which shifts every later plan. OnMovePlan swaps two plans, so the same address now holds a different plan's days and stops. LeaveAsked calls ReloadProject on the No and not-modified paths, which probably replaces the project's plans wholesale. Between that mutation and the next ShowPlan (reached through FillPlanList, or never when leaving), any panel signal writes through a stale pointer.

I want the panels to let go before the container changes, and to pick up a fresh pointer when the plan is shown again. A small DetachPanels that calls Show(nullptr) on both panels does this. Show already accepts null for the no-plan case, so this reuses an existing state rather than adding one. I call it right before each mutation and before each ReloadProject. Reselecting through FillPlanList then reattaches. The other route would be to stop the panels holding pointers at all, for example by giving them an index and looking the plan up each time. That reaches into both panel classes, while the window knows exactly when it mutates the list.

In OnNewPlan the model pointer comes from Plan(), which points into the same vector. So I build the inherited plan into a local first, while everything is still valid. Only then do I detach, then push_back the moved value. In ShowPlan I move SetCandidatesFrom after stopPanel_->Show. Showing a list probably resets or recomputes what the stop panel offers, so candidates set beforehand could be lost. That still needs a look in the panel. The Yes branch of LeaveAsked goes through Save. Whether Save reloads too is worth checking. std::min in OnDeletePlan gets its header included explicitly. The header needs the new private declaration.

Tests should cover the ordering. Show a plan, add enough plans to force reallocation, then edit a day or stop and confirm the edit lands in the newly selected plan and nothing crashes under a sanitizer. Move a plan up or down and check that later edits change only the plan now selected, not its swapped neighbour. Delete the last and the middle plan and edit again. Leave with No and confirm the reloaded project is untouched by stale edits. Check that stop candidates are present after switching plans.